The room-host benchmarks are not a fair comparison with the plain accept-and-close loop. In the admitted case, each iteration waits for the host to finish the departure bookkeeping of the client it just closed before it connects the next one. The plain loop's client never waits for anything its server does after the close. The room number therefore includes the full departure latency, and the plain number does not. I want a room measurement whose next connect does not wait for the previous departure. It should sit beside the existing waited ones, so the admission cost can be compared like for like with the plain loop.

Today RoomHost takes only a denied flag. Each timed iteration connects a raw client with a per-connection source and reads the join reply. A denied client then waits for the host to close it, and an admitted client closes itself. The iteration then calls WaitLeft(room, ++connections), which blocks until the room has counted that departure, and finally calls host.Update(0) so ended connections are joined and freed. That WaitLeft sits inside the timed loop, so every iteration pays the host's whole departure path serially. Plain/AcceptClose has no such step, and that is the mismatch.

I'll add a waited parameter and keep the current waited variants, Denied and AdmittedLeaves, as they are. I'll add a third, overlapped variant that passes waited false and is registered next to the others. I don't want to drop the waits entirely. If they are gone, departures could pile up without bound while connects keep coming, and the member table has a limit. So I move a bounded wait to the top of each iteration: before connecting, WaitLeft(room, connections - 1), or 0 on the first pass, so every connection except the one just closed has left. At most the previous guest can still be leaving while the next one joins. That makes two guests plus the host in the table, which I believe stays within the room's limit, though the configured limit is worth a check. In the waited variants this top-of-loop wait is always already met, because the end of the previous iteration waited for a higher count. Their behaviour doesn't change beyond a cheap check.

After the loop, the last departure has to be waited for, in both modes, before SetItemsProcessed and CloseAll. That way the run ends with an empty room and teardown doesn't race a leaving guest. A failure there calls SkipWithError, like the in-loop waits. The header comment gains a line for the new case, and RoomHost gets a comment explaining why the overlap is at most one departure.

WaitLeft presumably compares the room's departure count with n. It also needs to be fine with n equal to 0 and return at once. I'll check that. To verify, I'll run all three room benchmarks and confirm none reports "no departure", that items processed matches the iteration count, and that the overlapped rate is compared against Plain/AcceptClose rather than asserted.